Several UI test fixtures each carry their own copy of the "quit the running instance" routine: post Exit, wait for the process to end, and confirm the "still uploading" question if it comes up. One fixture also lists the windows that stay open when the quit fails. These copies already differ in small ways. The shutdown behaviour should be defined once and shared by every fixture, and each fixture should keep the same results it gives now, including the same diagnostics when an instance refuses to exit.

In this fixture, Quit gets the process id from the window and opens the process with SYNCHRONIZE access. It posts WM_COMMAND 205 and then waits up to 60 times for 500 ms each, calling ConfirmQuitQuestion whenever the process is still running. If the instance has not exited by then, it walks EnumWindows with an inline lambda and raises ADD_FAILURE once for each visible window of that process, with the window's title and the message box text. The other fixtures repeat the same wait loop, and one of them also has a hand-written EnumWindows search for the toast window. I am moving the quit loop into the shared process support code as QuitInstance. It returns -3 when the process cannot be opened and -1 when the process is still running. The window walk becomes DescribeWindows, which builds "title: text" lines. Here Quit becomes a thin wrapper: it calls QuitInstance and, on -1, raises a single ADD_FAILURE that carries the whole description.

There is one difference from today. The failure is reported once with all the windows listed, not once per window. I think that is clearer, but it is a real change in what the output looks like. The early return of -3 happens before anything is posted, as it does now. The loop also stops at the first value other than -1, same as the old loop. The other fixtures' Quit wrappers and ToastShown need to switch to the shared helpers. A test should check that a normal quit still returns the instance's exit code, and that a stuck instance reports what it still shows.